Reading a whole file and digesting a file each carry their own copy of the same chunked read loop, with its close-on-error handling that keeps errno. Both should share one reading path, so that failure handling and read-fault injection stay identical everywhere and cannot drift apart.

Right now ReadWholeFile and DigestOfFile each open the file and run their own loop over a 64 KiB stack buffer through ReadFromFile. Each loop stops at zero, and on a negative return it saves errno, closes the fd, restores errno and returns false. The only difference is what happens to each chunk: one appends it to a string, the other feeds it to ByteDigest::Take. That duplicated error path is the part that can drift, for example one copy forgetting to restore errno after close. So I'm pulling the loop into ReadPiecesAndClose(fd, take), which hands each piece to a callback as a string_view and owns the close on both the success and the failure path.

I'm using a std::function callback rather than a "read everything into a string" helper, because the digest reader must not hold the whole file in memory. ReadWholeFile keeps its reserve and stamp logic ahead of the call. The digest file no longer needs cerrno or unistd.h, and the header declaring the helper probably needs functional and string_view included. Tests should pin down that a fault injected through g_FileReadFault makes both readers return false with errno kept, and that content and digests come out unchanged.